When the input is given as a list file (an argument starting with "@") and that list never ends, the program hangs. This happens when a device such as /dev/zero or /dev/urandom is named as the list. The program keeps reading forever, or its memory keeps growing as it collects names. Such a list should be refused after a bounded amount of reading, with the usual "cannot read" message for the list and status 13. No output file should be created. A real list, even one holding a million names, must still be read normally.

Today nacti_seznam opens the list and calls dalsi_slovo until it returns false, and that happens only at EOF. dalsi_slovo skips whitespace with fgetc, then gathers one word. It caps the kept text at kMaxListName and adds "..." when a word is cut, so a single endless word (/dev/zero) costs no memory but never returns. /dev/urandom gives endless separate words, and each one is pushed into jmena_seznamu, so memory grows without limit. Neither input has an EOF, so nothing stops the read.

The bound must count bytes read, not names or word length. A counter of names would not stop one endless word, and the word cap already exists. I'll pass a running count by reference into dalsi_slovo, increment it for every fgetc in both loops, and leave each loop once the count passes kMaxListBytes. I'm setting that to 64 MiB, far above any real list. Back in nacti_seznam, a count above the limit sets a flag, seznam_bez_konce, and breaks before the partial word is stored. I'd rather not make nacti_seznam return false, because its callers treat false as "cannot open" and print kCannotOpen. This case is a read failure, so it should use kCannotRead. A separate flag keeps the two messages apart.

There are two callers. chran_vstupy loads the list early to check inputs against outputs. It ignores the return value, so I'll check the flag right after the call and return 13 there. That happens before any output file is opened, which is what the test needs. otevri_soubory may load the list again if it was not read yet, so it needs the same check after its open check. reset_run_state must clear the flag alongside seznam_precten so the next run starts clean.

Edge cases. The byte count includes whitespace, so a list padded with endless blanks is also bounded. The count goes up even on the fgetc that returns EOF, and that matters at the limit. A list whose length lands exactly at the limit is still refused when it ends in a word, because the fgetc that returns EOF is counted too. I should check that a word cut at the limit is never pushed: the break comes before the BOM handling and the push. I also need to make sure the list file is still closed on the early break. That depends on the code after the loop in nacti_seznam, and it probably needs a look.

A test should run with "@/dev/zero" and with "@/dev/urandom" and an output path. It should expect status 13 and the console text " Nelze cist soubor  <list>" followed by " Program ukoncen". It should also check that the output file was never created, which proves the refusal came in chran_vstupy before anything was opened.